The hoop picture's size check runs again on every paint of the hoop area, even when neither the picture nor the hoop outline has changed. Repainting should reuse the earlier verdict and only check again after a new picture load or a different outline.

DropHeavyHoopPicture returns early when there is no picture or the hoop is a cap hoop. Otherwise it builds a target two pixels larger than the outline on each side and asks OutlinePictureFits whether the picture fits it, and only then decides about dropping it and telling the user. I take it to run from the paint path, so that check probably repeats on every repaint and every resize event for the same picture. The verdict depends only on which load of the picture it is and on the outline, so I keep both. m_nHoopPictureLoads already counts loads, and I store the load and the outline that were last weighed in m_nWeighedLoad and m_weighedOutline. A reload of the same path still counts as a new load, so it is weighed again. Both counters start at 0, and an empty outline starts out stored. That is probably harmless because a loaded picture should already have bumped the load count, but I want to confirm that. I also need to check that RECT can be compared with == in this code.

In the tests, both hoop fixtures have the same Paint helper, so I move it into a shared PaintHoopArea. A test should paint twice without changes and expect the picture to be weighed and reported only once. After a reload, or after a resize that changes the outline, it should be weighed again.